Transform cannot be serialized today, so its local rotation, position, scale and its parent and child links are never written, read or remapped. Saving, loading and reference remapping need to cover transforms. When a live tree is relinked this way, its hierarchy storage must stay consistent with the new links.

Transform currently has no Transfer, so none of the serialization passes (writing, reading, PPtr remapping, type-tree generation, safe type-tree reading) see it. Component, GameObject and NamedObject also need the serialize declaration. Transfer has to write the local TRS, and the children and father as PPtrs. The live values sit in the hierarchy storage, so a write first copies them back into the serialized fields. Object copies skip the links because cloning relinks the copies itself. A reader starts from the current links, so a checked read that finds a field missing keeps the old value.

The hard part is applying new links. For a fresh transform with no storage, I can simply assign m_Children and m_Father, because building the storage later repairs loops, children that are missing, name another parent or repeat. A transform whose storage already exists is different: that storage is laid out after the old links. So I release it and rebuild every tree the new links touch. I funnel both cases through one private setter. It takes a flag so that a read keeps the local values just read over those in the storage; a remap keeps the storage's values. A remap that changes nothing should leave the tree alone, while a read always relinks. Tests should cover a round trip, a remap onto a live tree, and a looping chain being cut.